While a backup runs, the live progress line gives only how many files have been copied, the bytes, and the current folder and file names. A user cannot tell how far the walk has got or which host path it is on. The line should show files seen out of the expected total with a percentage. It should also show the current path and still fit the terminal width.

Today the progress view builds its line from ProgressLine: files copied, bytes and the folder and file names, cut to columns minus one. The service can probably publish walk counts (files seen, files expected, the current folder), and the client reads them. So I want a second formatter for them beside ProgressLine. Its head is "percent  seen of total files, N copied (bytes)". With no expected total it falls back to "N file(s)". The path follows two spaces after the head. I take the total as the larger of expected and seen, so a walk that finds more than predicted never shows over 100. I hold the percentage at 99 so the line never claims it is finished before the run ends.

Fitting the line follows ProgressLine's rule. With columns of zero or less, nothing is cut. Otherwise the room is columns minus one, with a floor of one. When the head plus a few characters would not fit, I cut the whole line to the room. Otherwise the path loses its start behind a "..." marker. Tests should cover the 99% cap and seen beyond expected. They should check the singular "1 file", an empty path, a tiny column count, a zero column count, and that the kept path tail plus the head fits exactly within columns minus one.